Free functions in the command table header use lowerCamelCase (findCommand, packSetting and the like), while types and the rest of the project's functions are moving to PascalCase. The mixed style makes the API harder to read and search. The command helpers should follow the PascalCase convention with no change in behaviour.

This header declares the two constexpr code-splitting helpers (low nibble for the group, the rest for the item), the command lookup, the pulse timing lookup and the setting packer, all in lowerCamelCase. The same rename is going through the parameter, audio and tone monitor code, so I am bringing this header in line. Most names simply get an upper-case first letter. pulseTiming is the exception: its PascalCase form would be PulseTiming, which is already the struct it returns. A function with the same name as a struct in the same namespace hides the type, and callers would then need an elaborated specifier. So I am calling it PulseTimingOf, the same pattern the parameter header uses for ParameterRowOf.

The definitions in the matching source file need renaming together with the header. Their bodies stay as they are: the item is clamped to 0..3 before indexing kPulseTimings, and the value is clamped to 0..0xFFFF and the key is masked to 16 bits before packing. Every call site of the old names, in the adapter and in the tests, probably needs a search. Nothing should behave differently, so the existing tests only need to compile against the new names and still pass. A quick check of FindCommand with a missing code, and of PackSetting with values out of range, would confirm that nothing changed by accident.